Loading a preset from the bar, by stepping to a neighbour or picking one from the menu, only tells the user something when the load fails. If the preset manager has a notice about a preset that did load, the user never sees it. That notice should be shown after a successful load, and failures should still be reported as before.

Right now PresetBar::loadNeighbour and the preset branch of handleMenuResult pass the load's juce::Result straight to report, which handles the error case. The preset manager can also hold a load notice, read through getLoadNotice. Nothing in the bar looks at it, so anything the manager wants to say about a preset that loaded correctly is lost. I can't fold the check into report itself. report probably also serves save, rename or delete actions through askForName, and a leftover load notice would then show up after an unrelated action.

So I'm adding a private reportLoad that both load paths call. It shows the notice through showMessage with the title "Presets", and only when the result was ok and the notice is non-empty. After that it hands the result to report as before. The header needs the declaration. A test should cover three cases. A clean load with an empty notice shows nothing. A load that sets a notice shows it once. A failed load shows only the error and not a stale notice. I still need to check that the manager clears its notice on each load.